Message boxes can come up too narrow for their title. When a message is short, the box is sized to the message text alone, so the program's title in the title bar gets cut off. It can also shrink again after Qt lays it out anew. This happens in any of the nine languages. Every message box should stay at least as wide as its title needs and show all its text, however short or long the message.

The layout test suite already checks, in each of the nine languages, that windows such as the main window have no cut-off text from the moment they are shown. Message boxes are not covered yet. A QMessageBox sizes itself from its text and icon and ignores the title, so a short message like "02000B10" under a long title "01000000" gives a box narrower than its title bar. The messages go through a helper, MakeMessage from dialogs/Captions.h, which probably also sets the width. I want a test that builds real boxes through that helper, not one that only checks the helper's arithmetic.

For each language, the test takes the shortest and longest messages plus a couple in between ("02000B10", "02000881", "02000C30", "02000B00"). It checks that the title is the program's caption. It shows the box and then calls adjustSize so Qt lays it out again, which is the re-layout that could undo a width set once. After that it asserts the width is at least TitleBarWidth for the title and font, and that CutTexts finds nothing. The key goes into the width and cut-text failure messages so a failure names the message.